New tool windows (lyric input, wave insert, mute/solo, romaji list) can edit the song's lyric lines, inserted waves and channel mute and solo switches, or move the song position. Today nothing marks the song modified or tells the other open windows about these edits. The wanted outcome is that the song is flagged as unsaved and every window showing that data refreshes, so edits are neither lost nor shown stale.

Today the hub's only edit notifier for song content is titleChanged. It calls setModified(true) and then has each listener run songChanged. For the lyric lines, inserted waves and channel flags there is nothing equivalent. A window that changes them would have to touch the modified flag directly, and the other listeners would never hear about it. For position, movePosition sets current_ and sends positionNotify with LoopStart to the MainPanel receiver.

I'll follow the titleChanged pattern with three methods: lyricsEdited, wavesEdited and channelFlagsEdited. Each marks the song modified and fans out a narrow listener callback. HubListener gets these as empty virtual defaults, so existing listeners keep compiling and only windows that care override them, like MainPanel reloading its lyric text. I'm choosing specific callbacks over a broad songChanged so that listeners can refresh just what changed. postSongPosition simply delegates to movePosition, which gives tool windows a named entry point. A test should check that each method sets the modified flag and reaches only its own listener callback.